When a screen is rebuilt and the map is given to a new host view of the same size, a map that is standing still never draws a frame for the new host, so the rebuilt screen shows no map. A new host should always get a frame.

The map view only draws when something has changed; the existing test AStillViewDrawsOnlyWhenSomethingChanged pins that down. Attaching the map to a fresh MapHostView with the same 320 by 480 bounds probably counts as "nothing changed": the size matches, the city and position are the same, so render() skips the frame. The old host held the last frame, but the new host's lastFrame() stays empty. The fix belongs where the map learns about its host, which is probably setMap or whatever the map does when a host attaches. A new host should mark the map as needing a frame. That is better than comparing sizes, because the size is exactly what stays the same here. It is also better than always drawing, which would break the still-view rule.

Detaching with setMap(nullptr) must not draw anything, and reattaching the same host should probably be harmless too. The test sets a city, attaches a first host and renders, then asserts that host got a frame. It then detaches it, attaches a second host of the same size, renders once, and expects the second host's frame to be non-empty.